Every failure the property-list pre-checks report today is only a sentence of text. These checks run before libplist parses anything. A caller cannot tell a file that is too large from one nested too deeply, one with too many values, or one that is simply garbage. The only option is to match message wording, and that breaks as soon as a message is reworded. Each refusal from the guard should carry a machine-readable category, with the human-readable text kept as it is. Tests and callers can then assert on why a property list was rejected.

Today PlistGuard::check and its helpers refuse input by building a Failure from a single string. This happens in the XML scan in checkXml and in BinaryGraph's walk over the binary object graph. The messages are distinct: "property list is empty", "larger than … bytes", "nests deeper than … levels", "expands to more than … values", "binary property list is malformed", and so on. All of them reach the caller in the same shape, though. The header comment for parseDictionary is being rewritten to promise Malformed, TooLarge, TooDeep, TooMany and NotDictionary. The tests now compare .kind() rather than ok(). This guard has to tag its refusals so those promises hold for input it rejects before parsing.

Failure now takes a FailureKind, then a path, then the message. I leave the path empty here because this code sees only bytes and never a file name. readDictionaryAtHostPath is documented to name the file in the failure, and the tests check failure().path for a junk file. So the path is probably filled in further up, and I don't want the guard guessing at it. I also keep every message string exactly as it is, so any log output and anything that still reads error() text behave as before.

Now the mapping. An oversized input is TooLarge. Exceeding kMaxDepth is TooDeep, in both the XML container count and BinaryGraph::tooDeep. Exceeding kMaxValues is TooMany. Everything else is Malformed: empty input, a truncated binary trailer, a bad offset or reference, a child index at or past m_objectCount, a self-referencing object, a dictionary key that is not a plain string, and a NUL byte in XML. The XML "too irregular to check safely" refusal is also Malformed. It does not strictly prove the document is invalid, but it rejects input the guard cannot vouch for, and no other kind fits. Its only real alternative is adding a kind just for it, which no caller has asked for.

One subtlety is that XML nesting fails on either of two conditions. One is containers exceeding kMaxDepth. The other is open.size() exceeding twice kMaxDepth, which can trip through plist wrappers that are not counted as containers. I still report both as TooDeep, because the message already says "nests deeper". BinaryGraph::check and enter return the helpers' Failures unchanged, so the kinds survive the recursion without extra plumbing. The converter in the neighbouring file also gets its own tooDeep with TooDeep, and Malformed for unknown node types, so the same limit has the same kind whether the guard or the converter catches it.

Beyond this file, Failure and FailureKind must exist with the fields used here: kind, path, message, Result::kind(), failure(), and the within() context helper the converter uses. The TRY macro is also needed. Every other constructor of Failure in the project has to move to the three-argument form, or it will stop compiling. The parseDictionary and host-path documentation is updated alongside.

Tests should pin each category the guard can produce. An empty string and plain junk text should come back Malformed, as the updated test asserts. A file one byte over kMaxFileSize should be TooLarge, and XML nested past kMaxDepth should be TooDeep. A binary graph that expands past kMaxValues should be TooMany, and a self-referencing binary graph should be Malformed. Each check should compare kind() and print error() on mismatch, so the message text stays visible in failures.